Pressing Enter in either folder box on the main window does nothing today, so a keyboard user has to leave the box and reach the Compare button to see results. Enter in either folder box should start a comparison, exactly as clicking Compare does.

Right now the two combo boxes, Combo1 and Combo2, are wired only for editTextChanged, which feeds Combo_Change, and for currentIndexChanged, which feeds Combo_Click. Nothing listens for Return. The Compare button's handler is Check1_Click. As part of the wider keyboard-access work, which also covers tab order, mnemonics and accessible names, typing a path and pressing Enter should compare. I could filter key events on the combo itself, but the editable box's QLineEdit already emits returnPressed. So I connect each box's lineEdit() to Check1_Click and need the QLineEdit include. That relies on both boxes being editable, so that lineEdit() is non-null. editTextChanged being in use suggests they are, but I should still confirm it.

Check1_Click presumably guards against running while a scan is underway. It is worth checking that a second Enter during scanning does no harm. A test should put a path in each box, send Return to its line edit, and verify that the same comparison runs as a Compare click would start.